The playback table view exposes its undo history through a public accessor. Nothing in the application calls it. Only tests and benchmarks reach in through it to check or drive undo and redo. We want the undo stack to stay a private detail of the table view, with no public accessor on its interface. The tests and benchmarks that inspect the stack should keep working, so this does not weaken coverage of undo behaviour.

Right now CPlaybackTableView declares a public undoStack() that returns its private `edits` member. The comment explaining how edits map to undo steps sits on that accessor. Test code uses undoStack() to read undoText(), index() and canUndo(). This test asserts that the last step is "Insert row", that index stays at 2 while a run locks the table, and that it is still 2 after pressing the undo keys while idle. The benchmarks call undo(), redo() and clear() through it. If I drop the accessor, the callers need another way to reach the stack. The stack is created as a child of the view, so findChild<QUndoStack *>() finds it without adding a friend declaration or a test-only hook. That assumes the view owns only one QUndoStack, which I should confirm, because findChild would return the first one it meets.

The documentation comment should move onto the `edits` member so it is not lost. The assertions in this test stay exactly as they are. Only how they get the stack changes, so they keep pinning down that the undo index is unchanged during a locked run and after the idle undo presses.